The radio class's public methods still carry the old "Tavo_" and "COM" prefixes: Tavo_Attention, Tavo_Set, Tavo_SaveSettings, Tavo_GetChannels, Tavo_SetChannels, Tavo_SendCmd, Tavo_WakeProbe, COM_Open, COM_Close and COMTriggerAvail. They clash with the plain, descriptive names used elsewhere on the class, such as Open, WriteValue and DropReceivedBytes. They should become readable verbs that say what each call does. Behaviour must not change: the same frames, the same log lines (including operation names like "Tavo_SetChannels OK"), the same timing. All callers and tests should use the new names so the suite keeps building and passing.

Today the simulator-backed tests in this file drive the radio through Tavo_Attention, Tavo_Set, Tavo_SaveSettings, Tavo_GetChannels and Tavo_SetChannels. The header that declares them mixes these prefixed names with plainer ones like Open, IsOpen, ReplyTime, WaitForQuietLine and LastAttentionFailure. The prefix adds nothing inside a class that is already the radio, and the COM-prefixed port helpers sit beside an Open overload of their own. This is a naming cleanup, and nothing about behaviour changes.

I'm choosing names for what each call does. Tavo_Attention becomes Wake, since it wakes the radio and enters programming mode. Tavo_Set becomes SendWrite, because it writes one register with a write code. Tavo_SaveSettings becomes SaveSettings. The channel pair becomes ReadChannelTable and WriteChannelTable, Tavo_SendCmd becomes SendCommand, and Tavo_WakeProbe becomes ProbeWake. COM_Open can simply become an Open overload taking two QStrings, because the existing Open takes a PortAddress and a qint32, so the two don't collide. COM_Close becomes Close, and COMTriggerAvail becomes TakeAvailableBytes. I also want to fix the comment on AttentionFailure so it refers to the last Wake. The enum itself, and names like LastAttentionFailure, can keep "Attention". The user-visible status "Get Radio's Attention" and the log text are separate from the method names.

One trap matters here. The operation-name strings passed into SendWrite, like "Tavo_SetTxPowerLevel", "Tavo_SetFCCID" and "Tavo_SetChannels", are log labels. The logged line " Tavo_SetChannels OK" is asserted. Those strings must stay exactly as they are, even though they look like the old method names. A blind search-and-replace on "Tavo_Set" would corrupt them and the expected log text. So I'll rename identifiers at call sites by hand or with a symbol-aware rename, not a text substitution. The same care applies to the ">Wakeup Interface<" and "Program mode selection failed!" lines, which aren't identifiers at all.

Other files need the same treatment. The unit tests for attention and writes call Wake and SendWrite. The register-on-simulator tests use ReadChannelTable in their channel reader lambda, WriteChannelTable in the writer table, and SaveSettings. The implementation file, any UI or workflow code that calls COM_Open, COM_Close or the Tavo_ methods, and any signal connection to COMTriggerAvail all need a look. A connection to COMTriggerAvail by string rather than by member pointer would not fail at compile time, so I should grep for that specifically.

The existing tests already pin the behaviour down, so I won't add new ones. They cover the exact wake-up, programming-mode and password frames, and the phase ending in Programming. They cover the single wake-up when nothing answers, and the refused-password retry through SetProgrammingPassword. They cover the byte-exact write frames, including "02 57 00 05 01 64 00 01 01 3D 03" for the power level. A channel-table write at 9600 has to take at least 1.9 seconds and read back whole without a "Tossing input buffer" line. A vanished device has to end the transaction in under 1.5 seconds. If all of these pass unchanged apart from the call names, the rename is behaviour-neutral.

For edge cases, I'm checking that overload resolution for the new Open(QString, QString) can't accidentally pick the PortAddress overload from a string literal or brace-init at any call site. I'm also checking that nothing outside the repo, such as scripts or docs, relied on the old names. Default arguments carry over as they are: secrets on SendCommand and secretValue on SendWrite.